The host tool can copy files out of a plug-in, but there is no way to tell how fast that copy is compared with an ordinary local copy done by the system. Users want to time a get against a plain CopyFileA copy, optionally under simulated slow device reads or local writes, so plug-in copy performance can be judged fairly.

Today CopyOptions carries only the overwrite flag and the progress report at which to answer stop, and the header declares CopyOutFile and CopyOutFolder for copies that go through the plug-in. Nothing reports how long a copy took, and there is no baseline copy that skips the plug-in. I am adding a timed flag to CopyOptions so the copy functions can print a TIME line once the copy finishes. I am also declaring CopyLocalFile, which calls CopyFileA on a local source and target and takes the same options, so a filecopy command can reuse the option parsing and share the timing path with get.

The argument parser sets command.copy.timed from --time for every command. The flag probably only matters for get and filecopy, as the usage text says, so it is harmless elsewhere. The throttling parts, --read-rate through ThrottleReads and --write-rate through the throttled fwrite, are wired up elsewhere. Tests should check that a TIME line appears only with --time, that filecopy copies bytes exactly, and whether CopyLocalFile applies kCopyFlagOverwrite, which still needs a decision.